Writing ten grid rows into a table's "l1".."l10" fields is coded three separate times: in the editor's save, in the import, and as a private helper in the saved-game code. The copies can drift apart. One shared way to build those row fields is wanted, so every path writes rows the same way.

Today frm_new::mnu_save_Click loops over the grid and, for each row r from 1 to Size, pairs GameDatabase::rowFields()[r - 1] with the row string, then writes the result to the "new" table. frm_impex::importGrid does the same over grid.rows, indexing grid.rows[r] directly for every name. The saved-game code already has a static helper that uses rows.value(r), so a missing row becomes an empty string instead of an out-of-range access. I am moving that helper onto GameDatabase as a public static, next to rowFields, and calling it from all three places.

In the editor I only need to collect the row strings into a QStringList. Pairing them with names then happens in one place. If Size ever differs from the number of names, the shared helper writes extra fields empty and ignores surplus rows. The old loop wrote only Size fields. A test should check that the editor's save and the import still produce l1..l10 with the same contents, and that a short list leaves the trailing fields empty.